When a volume is mounted with DV_FLAG_DELETED, deleted entries are meant to come back as records, but a deleted directory cannot be read. Its cluster chain is freed, so opening it, or walking a path through it, follows a chain that no longer exists. Path lookup also ignores deleted entries in the ranking: it can return a deleted entry when a live one with the same name exists. Deleted directories should be readable by a best-effort rule, and lookups should always prefer live entries, then exact spellings, over deleted or case-folded ones.

Right now a directory handle finds each next cluster with guard_of(dir).next, which reads the FAT and checks for loops. For a deleted directory the FAT entries are probably zero, so the chain tells me nothing. find_in_dir has two paths. Without DV_FLAG_NOCASE it returns the first record whose name matches exactly. With NOCASE it returns an exact match at once and otherwise keeps the first folded match until the directory ends. Neither path knows about the deleted flag on a record, so a deleted entry that comes earlier can hide a live one.

For the cluster walk, the file side gets a recovery rule: recovery_next takes the cluster after the current one if its FAT entry is free. I'll add a recovering bit to the directory handle and set it in start_dir. A small successor helper then picks either the guarded FAT lookup or recovery_next, and both load_cluster and resolve_next call it. Files pass skip=true and skip over used clusters, marking the file damaged. For directories I pass false. A directory cluster is either free and next in line, or the walk stops with kChainEnd. Stepping past used clusters would mean parsing another file's data as directory entries, which gives garbage records. Ending early is the better failure. Because recovery_next only moves forward and stops at cluster_count + 1, the recovering walk cannot loop, so skipping the guard there is fine. The guard is still reset either way.

is_recovered decides the bit: the entry must be deleted and the volume mounted with DV_FLAG_DELETED. take_dir gets it from dir_open_path and dir_open_entry, and process_path passes it to start_dir when it descends. That way an intermediate directory that was deleted is also read the recovery way. The root is opened without it. resolve_next keeps retrying after an unreadable FAT sector, because recovery_next returns kFatUnreadable unchanged in that case.

For lookup, I could just skip deleted records whenever a live one exists. A ranking is simpler and handles the mixed cases. match_rank returns 4 for a live exact match, 3 for a live folded match, 2 for a deleted exact one, 1 for a deleted folded one, and 0 for no match. Only rank 4 ends the scan early; anything lower is kept while a better match is still possible. Aliases (8.3 names) are matched only for live entries, since a deleted entry's short name has lost its first byte. The fast first-match path now needs both NOCASE and DELETED to be off. With DELETED alone, folded is never filled, so I must pass the plain name to scan_one with false and a null folded pointer to match_rank. As before, an io_error returns the error rather than the candidate, because the unread part might hold a better match.

The file handle needs the same recovering and damaged fields, plus the first-cluster check in file_read. The entry walker has to produce deleted records with their recovered names. The fuzz harness should turn on DV_FLAG_DELETED together with NOCASE so these paths get exercised.

Tests should cover these cases:
- A deleted directory whose clusters are contiguous and free lists all of its entries.
- A deleted directory whose second cluster is in use stops after the first.
- An unreadable FAT sector during a recovering walk reports an error and succeeds on retry.
- A directory holding a deleted and a live entry with the same name returns the live one whatever their order.
- A deleted exact match never beats a live folded one, which ranks higher, and a live exact match beats both.
- Opening a path through a deleted subdirectory works.